On a small screen, for example 2x scaling on 2400x1600, which leaves 1200x800, the settings window can open partly off the screen. Some of its controls then cannot be reached. When there is no room beside or under the keyboard, the window should sit over the keys but clear of the text field, either below it or above it. If even that is impossible, the whole window must still be on the screen, covering as little of the field as it can. This placement should be pinned down by unit tests.

FrmSettei::Place currently tries three spots: right of the keyboard frame, left of it, and under it. It accepts the first one that lies inside the available area and does not intersect the field. If none fits, it puts the window at the bottom-right corner of the available area and then raises y to at least field.bottom()+1. That floor is the fault. On a short screen it pushes the window past the bottom edge. When the screen is narrower than the window, x goes below the left edge as well. Nothing clamps the result back onto the screen.

I will add two more candidates before the fallback. Both are flush with the right edge of the screen, so they sit over the keys: one a margin below the field and one a margin above it. They still have to pass the same containment and field tests. The fallback then clamps properly. Its y is the field's bottom+1 limited by the room the screen allows, and never above available.top(). Its x is the right-aligned position, never left of available.left(). On a screen smaller than the window, the window therefore starts at the top-left corner.

To test this without a live window or screen, I will move the geometry into a static PlaceFor that takes the available area, the keyboard frame, the field and the frame size, and returns a point. Place keeps measuring the field and guessing the frame size, allowing for a title bar before the first show, and then calls move with the result. The tests should cover right, left and under the keyboard, over the keys below and above the field, the clamped case where no spot clears the field, and the screen smaller than the window.